Some German verbs read two ways, split and unsplit, such as "durchfließen" (fließt durch / durchfließt). The split reading has third persons only, so the conjugator marks the other persons with a "..." (no form). The unsplit reading then adds its real forms to the same person, and the "..." stays beside them. "ich" shows "..." next to "durchfließe". A "..." should appear only when a person has no form at all in any reading, as its single entry. This must hold in every tense, auxiliary choice and variant setting, and with the option that drops form-less persons.

In Conjugue, a two-reading verb is conjugated one reading after the other. For each person, the later reading appends its forms after whatever the earlier reading left, and it records where its own forms start in `premiere`. When the first reading has nothing for a person, that person gets a single form made of one teNonConjugable element, the "...". The second reading never looks at it, so in durchfließen's present tense "ich", "du", "wir" and "ihr" end up with "..." followed by the unsplit form. The "..." is meant to stand for "no form here", and next to a real form it is simply wrong.

There are other places I could fix this. I could stop the first reading from emitting "..." for two-reading verbs, but then a person with no form in either reading would end up empty. I could also clean up after both readings, but that means scanning every form for the marker. The simplest fix is at the point where the second reading starts on a person, when `i > 0`, before `premiere` is taken. If that person holds exactly one form of exactly one element, and that element is teNonConjugable, I remove that form with SupprimeForme. The match is strict, so a real form is never touched. Doing it before the `tours` loop means it runs once per person, even when both auxiliaries are produced. A person for whom neither reading has a form, such as the first person of the imperative (flat 14), must still end with one lone "...". I need to confirm that the second reading supplies it again in that case.

The option that drops persons without a form also needs a look. With CONJU_SANS_NON_CONJUGABLES, durchfließen in the present should keep all six persons, because the unsplit reading fills every one of them. That should hold as long as the dropping happens after both readings have run.

For tests, I'll add durchfließen rows to the analysis table: "ich" with only "durchfließe", the third person with both readings, a perfect tense, the imperative second person with its two forms and no dots, and imperative person 0 as a lone "...". I'll also add a check that the six persons survive the drop option. Then I'll add a broad test that goes through every verb in kVerbesDeuxLectures, every flat tense from 0 to 18, auxiliary choices 0 to 2 and variants 1, 2 and 4. It asserts that any teNonConjugable element belongs to a person with one form of one element. The fuzzer should check the same invariant and trap when it breaks, and its header comment should mention it.